The tally window builds its run-directory paths its own way. It uses its own helpers for the settings file (配置.ini) and the tally table, and it glues GetRunDirectory() and a "/" onto file names inline. The project already has general helpers for these paths, so this copy is redundant and could drift out of step. The window should rely on those general helpers, and startup and shutdown should behave exactly as before.

Right now TallyWindow_OnCreated calls TallySettingsPath() and TallyTablePath(). These build GetRunDirectory() + "/配置.ini" and GetRunDirectory() + "/" + kTableName. The companion template path is built by hand in the same way. TallyWindow_OnDestroy also uses TallySettingsPath() to write the price back. So the window has its own opinion of where the settings file lives. I want it to share the project-wide one instead: SettingsFilePath() for the ini, and RunPath(name) for anything in the run directory. I'll delete both tally helpers and their declarations in the header, rather than keep them as thin wrappers, so nothing grows a dependency on them again.

The main risk is a quiet change of location. I still need to check that SettingsFilePath() resolves to the same 配置.ini in the run directory. If it doesn't, the saved 价格 and the 版本号 entry would move somewhere else. I also need to check that RunPath joins with the same separator. The "fresh" check, the template writes and OpenTable must all get the identical table path, or DetachSampleGrids could fire wrongly. I should also grep the project for any other callers of the removed functions. A test should pin down the following: on first run the table and the companion are created and the sample grids are detached, and the handling fee written on destroy reads back on the next create.